The fake capture API used in the Windows audio tests has to follow the move of the function table from the capture-only CaptureApi to the shared platform-wide WinApi. Tests also need a bounded way to wait until every event handle made through the fake has been closed. Capture now tears down on its own thread, so counting open events right after Close can race.

Right now the fake saves CaptureFunctions() into m_saved as a CaptureApi, puts its static hooks into that table, and restores it in the destructor. The table now lives in the platform layer as WinApi, reached through WinFunctions(), and FakeWave uses the same save-and-restore pattern. So the constructor, the destructor and the member type switch to WinApi. The header include moves to platform/win/WinApi.h. The capture code now seems to run its stream through a shared-state object and a worker thread. The handle closes may then land after Close returns, and a test that reads OpenEvents() at once would flake.

I keep m_openEvents atomic so OpenEvents() still works as a plain read. I also add a mutex and a condition variable. In the CloseHandle hook I call the real ::CloseHandle first. Then, under the lock, I decrement the count and notify_all. The decrement sits under the mutex so the waiter cannot miss the wakeup between checking the predicate and sleeping. WaitForEventsClosed waits with the predicate m_openEvents == 0 and a 10-second limit, matching FakeWave's waits. A stuck close then fails the test instead of hanging it. A test should close capture, call WaitForEventsClosed, and assert that it returns true and that OpenEvents() is zero.